The editor dialog's tests only ever select and submit low slots, 7 or 3, so an off-by-one in the dialog's row check would go unnoticed. With such a bug, the last slot, 60, would be silently skipped when selected, and its edits refused when submitted. Selecting a row should fill the slot fields, and submitting should store the committed values, for the last slot exactly as for an early one. The tests should cover this so that a user editing the final taon gets the same behaviour as for any other.

Among the editor-dialog tests that exercise the slot table, two matter here. RowSevenFillsTheSlotFields places a taon in slot 7 and selects row 7. It checks that NumberOfTaon, EditX, EditW and the DaoTrue box reflect the slot, then moves to the empty row 8 and expects zeros and an unchecked box. Last, it reopens the dialog and expects row 8 to still be selected. StoresCommittedValuesOnly places slot 3, edits all six fields and calls SubmitClick. It checks that X, Y, Z, UX, UZ and Present are updated while XNew, ViewX and UXNew wait for OK, and that the table cells and EditZ show the stored values.

Both tests use small slot numbers only. A row check in the dialog that compares with < where it should use <=, or that counts rows from the wrong end, would pass both tests. The comments I plan to write say slot 60 is the last row, so that is the boundary worth pinning. I won't claim the dialog has this bug. The point is that nothing currently guards against it.

I could copy each test into a second, last-slot version, but that doubles the code and lets the two copies drift apart. Instead I loop over the cases inside the existing tests, with a SCOPED_TRACE so a failure names the slot. The selection test becomes SelectedRowFillsTheSlotFields and runs two cases: row 7 with empty neighbour 8, and row 60 with empty neighbour 59. The neighbour has to change for the last slot because there is no row 61. Literal strings such as "7" and "8" become QString::number of the row or neighbour. The submit test loops over slots 3 and 60 and indexes every array and table cell by the slot.

Loop iterations share the fixture, so state carries over from one case to the next. The first iteration used to call Open(). Calling Reopen() in both iterations gives each case a freshly opened dialog that reads the newly placed taon. Because the selected row persists across openings, after the first iteration the dialog opens on the previous neighbour. Calling setCurrentRow explicitly afterwards keeps that from mattering.

In the submit loop, the first iteration leaves slot 3 holding the submitted values. Slot 60 then gets its own Place and InstallAll before the dialog reopens, so its assertions depend only on its own setup. The errors check, dialogs.errors.empty(), holds across both iterations, which is what we want: neither submit should raise an error.

In the submit loop I also add an ASSERT_EQ that NumberOfTaon shows the slot right after selecting it. If the row check refuses slot 60, that assertion fails immediately with a clear message, rather than producing a string of confusing mismatches on stored values. Other tests elsewhere are changing at the same time, namely the main window's editor hand-over, the zoom controls and the help search folders. They don't bear on these two tests beyond the fixture still providing Place, Reopen and InstallAll, which I should confirm still exist with the same meaning.